Saving and opening voice files can lose a recording without any warning. When the working file is missing or shorter than the recording it should hold, a save still writes whatever is there, so the saved file can end up empty or cut short. Opening another file copies it straight over the working file, so a copy that fails partway destroys the current recording. A self-playing file can also be built with no voice data in it. Saving must never write less than the recording holds, and a failed open must leave the current document as it was.

Right now `SaveVoiceCopy` writes the target from whatever the source file holds at that moment. A missing source counts as "write an empty target", and `WriteThroughTemp` then replaces the user's file with that. `BuildPlayerExe` likewise skips a missing data file and produces a player plus header with nothing after it. `LoadVoiceFile` reads the stored effect and then calls `CopyFileTail` straight onto the target path, which is the document's working file. A full disk or a failed read partway through leaves that file holding a fragment of the new recording, and the old one is gone. The temporary-file writer already flushes before closing, but that same check is now a shared helper, `CloseWritten`, and I want one definition of it.

The underlying cause is that none of these paths knows how much the recording is supposed to hold. The document is the one thing that can know this. It now tracks `Holds()` and can say whether the working file is whole. So `SaveVoiceCopy` should take the expected byte count, probably from `doc.Holds()` at the callers. It should refuse before touching the target when the source length differs in either direction, with a missing source counting as zero. I considered just rejecting a missing source, but that misses a truncated one, and an empty recording with no working file is legitimate. With `bytes == 0` and no source, it still writes an empty target. For `BuildPlayerExe` the data is simply required, because a self-playing file without data is never wanted.

For opening, I don't patch the path-based copy. I add a `LoadVoiceFile` overload that takes the `Document` and goes through `Document::Load`. That copies into the scratch file and renames it over the working file only when the copy succeeded, the same way the cuts do, so the working file is always either the old data or the new. I pull the header-reading part out into a local `StoredEffect` so both overloads share it. One edge case is `Load` answering `Nothing` while the document is open for playback or recording; the overload treats anything but `Done` as false. An offset past the end of the source gives an empty recording, not a failure. The path-based overload stays for now, but callers should probably move to the document one; that still needs a look.

Tests should cover several cases. `SaveVoiceCopy` with a shorter, longer or missing source returns false and leaves an existing target byte-for-byte unchanged. Zero bytes with no source gives an empty file. `BuildPlayerExe` without a data file returns false and creates no target. Loading into a document whose scratch file is on a full device or in a missing folder returns false, and the working file keeps its old contents and `Holds()`.